When a generator page has less room than it was designed for, for example under a large system font, its layout does not use the space it has. On the fillets page the footprint preview can be squeezed into a sliver beside the wide fields, even when the room below them stands empty. On the component details page the wide description edit keeps the page wider than its window. The preview should take whichever room is larger, without covering any control. The description edit should narrow with the page and keep its text. At the designed size, both pages should look exactly as designed.

The layout code for these pages still needs a look. From the symptom, the preview panel probably sits at a fixed place to the right of the fields and only loses width as the page narrows, even when the page is much taller than designed. The description edit probably keeps its designed width, and that width sets how narrow the page can go. With a larger font both effects show up together. The fields grow, the preview shrinks, and the page's minimum width stays above what the window allows.

For the preview I want the page to weigh two spots when the page is smaller than designed. One is beside the fields, as high as the page. The other is under the fields, across the page's width. The page should take whichever spot gives the bigger panel. If the page is no taller than designed, the panel beside the fields should keep its designed height instead of stretching. At the natural size the panel's geometry must come out exactly as designed, so the resize logic has to leave the designed layout alone in that case. I prefer this to always stacking the preview below the fields, which would change every page at its normal size. I also prefer it to a scroll area, because that only moves the problem somewhere else. The preview's label has to move with the panel and stay above it. The panel must never overlap a visible control and must stay inside the page's rectangle.

For the description edit, the page's minimum width should no longer include the edit's full designed width. The edit should narrow when the page does, keep a margin from the right edge, and go back to its designed width once there is room again. Narrowing must not cut or change the text.

The test lives with the SOIC page tests and gets both pages from the generator's own page list. It has to show each page first, because a hidden page is only laid out once shown. For the fillets page it sets the width to the minimum page width plus 40 and the height to the natural height plus 300. It then checks that the panel's smaller side is at least 250. It also checks that the panel lies inside the page, that no visible direct child intersects it, and that the label's bottom is above the panel's top. Next it keeps the narrow width at the natural height and expects the designed panel height. Finally it resizes back to the natural size and expects the designed geometry exactly.

For the details page the test expects a minimum width under 400. At a width of 500 the edit's right edge should be at most 484, and its text should be unchanged. At a width of 1000 the edit should be back at its original width. The test needs the common pages header to reach the details page type.